When a message box shows a long path, such as one with long folder names, the text looks poor. Long names wrap only at fixed points, so lines end well short of the box's edge and look ragged. The box is also sized as narrow as the text allows, so a long path becomes a tall thin column. I want long paths in these boxes to wrap into full lines in a box of sensible width, no wider than the screen comfortably allows. Short messages should look as they do today.

`wrappable` adds a zero-width space after each `/` or `\` and after every 20th character of a run without a space. It resets the run counter at each break. That leaves a break only every 20 characters in a long folder name, so the label can wrap only at those points and lines end short. I will keep the break after each separator, which still resets the run. Once a run reaches 20 characters, I will add a break after every character, without resetting, so the label can fill each line to the edge. Because there can now be one break per character, the reserve becomes twice the text size. I will keep the `isHighSurrogate` check on the run branch so a break never splits a surrogate pair. Separators are never surrogates, so they can take their own branch.

The narrow column comes from `QMessageBox` sizing its label to the smallest width that holds the text. In `showBox`, for a text over 120 characters, I will set a minimum width on the label through a stylesheet on `qt_msgbox_label`. That is the width of the parent's screen, or the primary screen when there is no parent, times three fifths, capped at 640. If there is no screen, I fall back to 640. I still need to confirm that this object name holds for the Qt version in use. Short messages are left alone.

Tests should check three things. A 25-character name gets a break after each character from the 20th on. A surrogate pair at that point is not split. A separator still resets the run.